Keyed sprites drawn facing the other way, through Blt with source colour keying and a left-right mirror effect at 1:1 size, take the slow path that looks up every destination pixel. Unmirrored keyed copies already use the runs each picture keeps of its shown pixels. Games flip characters and projectiles all the time, so this is a real cost. Mirrored 1:1 keyed copies should be as fast as unmirrored ones and give exactly the same pixels as the general mapping. They should stay correct after anything writes the picture or changes its key, when cut by the destination's edge, and when the requested rectangle reaches past the picture's left side.

Today `draw` sends a copy to `copy1to1` only when it is "plain": same size both ways, no mirroring in either axis, no blending. Anything else goes to `copy_mapped`, which does one source lookup per destination pixel. Inside `copy1to1`, a keyed copy between two different surfaces asks the source for its `KeyRuns` and lets them copy only the shown spans, with runs kept per window of asked-for columns, `[lo, hi)`. A left-right mirror on an otherwise unscaled, unblended keyed copy therefore misses those runs entirely, only because `plain` rejects `mirrorX`.

The runs do not care which way they land. A run is a stretch of columns that differ from the key, and mirroring only reverses where each stretch goes and the order of pixels within it. So I don't want a second cache of mirrored runs. I want the existing window to serve both facings: the same `lo`/`hi` computed from `sx`, now factored into small helpers so both callers agree. `plat_KeyRuns::Copy` gains a direction flag. When the flag is set, column c of the window's cut `[a, b)` lands at `d[b - 1 - c]`, and each run is written reversed, using a 16-wide shuffle for the bulk and a scalar loop for the tail. Dense rows just test each pixel against the key and write to the mirrored spot.

On the blitter side, I split the `plain` test into "unscaled", meaning no vertical mirror and no blend, and a separate check on `mirrorX`. An unscaled mirrored copy first tries the run path and falls back to `copy_mapped` when there are no runs: the copy is not keyed, or source and destination are one surface. Destination column p shows source column `sx.lo + dx.hi - 1 - p`, as the general mapping does. The clip has to hold p inside `dx` and the destination's x clip, and keep that source column inside `[0, Width)`. That gives `x0 = max(dx.lo, clip.lo, sx.lo + dx.hi - Width)` and `x1 = min(dx.hi, clip.hi, sx.lo + dx.hi)`. The leftmost source column used is then `sx.lo + dx.hi - x1`, with `x1 - x0` columns. Rows go through `clip_run` as before. An empty result counts as handled, so we don't drop into the slow path for nothing.

The awkward edge is a source rectangle starting left of the picture. Mirrored, its out-of-picture columns land on the right end of the destination. The `sx.lo + dx.hi` bound handles that, and the window's `lo` is clamped at 0, so `s - w.lo` stays non-negative.

The test's notion of the expected result must grow to match. Expressed by offset k into the rectangle, the source column is `from.left + k` unmirrored or `from.right - 1 - k` mirrored. A pixel is shown only if k is inside the rectangle's width and the source column is inside the picture. The old check compared against `from.left`, which would have read before the row for a negative left. I'm adding a case with left -3 for this.

Every case is now drawn both ways after each kind of write or key change. The mirrored drawing uses Blt with `DDBLT_KEYSRC | DDBLT_DDFX` and `DDBLTFX_MIRRORLEFTRIGHT` into a rectangle of the source's size, and the failure message says which facing broke. The many-rectangles test, which walks every left edge over two rounds to exercise cached windows, checks both facings too. That pins down that the two facings share windows without disturbing each other.